The puzzle voice tests no longer match the test support they are built on. They still reach for a private fake sound factory (its finder, its live count, its set of failing paths and a boolean "playing" flag) and read the subtitle through an accessor the subtitle no longer offers under that name. The other puzzle tests (frame, voice-over, combination lock, cigar band) move to the shared sound stubs in the same change. These tests should build against that shared support too and keep checking the same voice behaviour: stream path, volume, replacement, stopping, subtitle text and failure handling.

Right now the fixture's ShownText helper asks the current MGSubtitle for GetText() and narrows that text's string. The tests find a stream with PuzzleGame::Sounds()->Find(name), which returns a FakeSoundPlayer. They check its fPath, fVolume and a boolean fPlaying, count live streams with GetLiveCount(), and make creation fail by putting a path into the factory's fFailing set. All of that goes through a fake that lives only in the puzzle test helper.

The need comes from the support around these tests. The subtitle's primary text is now reached as GetMainText(), and the other puzzle test files in this same change stop using the private factory. They switch to PuzzleGame::Sound(name), PuzzleGame::LiveSounds(), PuzzleGame::SoundsAsked() and PuzzleGame::EndSound(name), all backed by stubs::SoundPlayer. If this file keeps the old calls, it diverges from its siblings and probably stops compiling once the private factory is gone. I follow the same mapping the other files use and do not keep a local adapter. An adapter would only preserve a second vocabulary for the same thing.

Most of the mapping is mechanical: Sounds()->Find becomes Sound, and GetLiveCount becomes LiveSounds. The one change in meaning is the playing check. The stub player counts plays in fPlays, not a flag, so "is playing" turns into fPlays > 0. I keep it as "at least once" and do not pin exactly one play. The old test only asserted that the stream was playing, and a stricter count would test something new, which the other files don't do either. fPath and fVolume keep their names on the stub player, so the assertions that the line plays "//sounds/hi02_rg.ogg" at 0.25 volume carry over unchanged.

The failure case needs care. The old fFailing set belonged to a factory that was probably rebuilt for each test. stubs::Missing() looks like shared state, and a path inserted into it ("//sounds/1cn05_rg.ogg") could leak into later tests if nothing clears it. I still need to check that the stub reset the fixture relies on empties Missing() between tests. If it doesn't, the reset has to do it, or the next test playing that line would fail for no visible reason.

Nothing else in this file depends on the old fake. The remaining tests use fVoice, Subtitle() and IsShown(), which don't change. TextOfLine isn't affected, as far as the hunks go. Elsewhere, the frame, voice-over, combination-lock and cigar-band tests make the same swap, including fCreated becoming SoundsAsked() and End becoming EndSound. Those should be kept consistent with whatever shape the stub finally has.

The tests should keep pinning what they pinned before:
- A line plays its stream at the options volume, and its subtitle shows the line's text.
- A new line leaves exactly one live stream and removes "hintAudio".
- Stop(), or a plain sound, hides the subtitle the line showed, leaves no live streams after Stop(), and the sound plays at its own path.
- With subtitles off, the line still plays.
- When a stream cannot be made, PlayLine returns false, nothing is playing, no streams are live and no subtitle is shown.

The only intended loosening is the switch from a flag to a play count.